The batch evaluation runs built-in position computations in two parallel ways. One is a compiled point rule. The other is an older tuple form, `("copy", …)`, `("constant", …)` or `("affine", …)`, which has its own orbit-mean machinery and its own `orbit_means` helper. Keeping both means two sets of averaging and sharing rules to keep in step. Built-in position expressions should run only as compiled point rules, and the tuple forms and `orbit_means` should go away. Copying a position and producing a constant must stay as cheap as they are now, and give the same values and the same sharing of stored objects.

Today `columnOf` checks whether an expression's callable has a `batch_program`. If that attribute is a `PointProgram`, it runs `pointProgramValues` with a shared `SweepReads`. Otherwise it keys the column by the attribute's repr and parses it with `programOf` into the tuple `Program`. `programValues` then dispatches it: `affineValues` builds a `RowMeans` per term over `OrbitMeans`, using `rowCells` when the rows know their neighbours; `copiedValues` shares a position object per pattern; a constant fills every row with one object. The `orbit_means` binding exposes `OrbitMeans` directly. All of this duplicates what the point program runtime already does for orbit means, sharing and cells.

I want a single path. `columnOf` reads `batch_program` with `py::getattr` and a `None` default, and takes the program route only for a `PointProgram`. Everything tuple-specific goes: `Program`, `programOf`, `checkedNode`, `affineValues`, `copiedValues`, `programValues`, `RowMeans`, `OrbitMeans`, `rowCells` and the `orbit_means` binding. I am not adding a tuple-to-program translation here. The better fix is for the Python side to build `PointProgram`s and nothing else, and I still need to check that no caller produces tuple forms or uses `orbit_means`. After this, a leftover tuple would fall through to the `batch` method or to the per-row call.

The two cheap cases have to survive inside `pointProgramValues`. A program that is a single position op returns the stored position objects straight away: darts deferred to one pattern share one object, as `copiedValues` did. That needs the pattern count, so `PositionReader` exposes `patternCount()`. A program that reads no dart is evaluated once and assigned to every row, like the old constant.

This depends on `nodesRead_`. Right now the constructor sets it to `node + 1` unconditionally, so a constant program would demand a left node and could raise "reads left node" on a rule without one. It should count the node only when some op actually reads a dart: position, orbit mean, of, at, mean, orbit size, weight, isFree, or a face or vertex normal.

On the edges, the constant path's `Run` is built with zero darts before and evaluated at `kNoLink`. That must not touch rows, and it must be correct when there are no rows. Sweep handling stays as it is: the sweep is created lazily for point programs and reset before any Python call, since that call may change links and patterns. Columns are still keyed by `program.key()`, so nodes with the same program share one computation within an application. The header comment should now describe `batch_program` as a compiled point rule.

Tests should pin down four things. A copy-position rule must give pattern-shared darts the identical stored object. A constant program must work on a rule regardless of its left node count and give one object for every row. Affine orbit-mean programs must produce the same floats the tuple path did: the old path summed each cell in ascending dart order from zero and then divided, and I need to confirm the point program's orbit mean accumulates in the same order. Finally, `orbit_means` must no longer be exported, with its callers moved to programs.